When a picture cannot be opened because the process or system has run out of file descriptors, LoadPicture treats it as a missing picture and returns an empty one. The run then goes on with a wrong picture size. Running out of descriptors should be reported as a failure, not taken for absence.

Today LoadPicture calls source.Open(path), and any nonzero result makes it return an empty Picture. That fits a file that truly is not there or cannot be read. But EMFILE and ENFILE say nothing about the picture itself: the file exists and would open once descriptors are free again. Turning that into an empty Picture lets the caller go on as if no picture were there. The comment I plan to write also warns that the run must not take the size of the picture before it. So I keep the error code from Open and throw DecodeError for those two values. I build the message from platform::GetErrorText, which needs platform/globals.h, and I include <cerrno> for the constants. All other errors still return an empty Picture.

This depends on Open returning an errno-style code. I still need to check that PictureSource::Open does so and does not return just -1. Callers should probably already handle DecodeError, since decode failures throw it, but I'll confirm. A test should make Open fail with EMFILE, for example by lowering RLIMIT_NOFILE, and expect a throw. A test for a nonexistent path should still get an empty Picture.